The C++ sources do not follow one consistent layout. Some constructor initializer lists sit on one line and others are split. Short functions are sometimes written inline. Many statements are wrapped near 80 columns even though the rest of the code is written wider. Trailing comments and braced lists are spaced unevenly. This makes diffs noisy and reviews slower, because whitespace changes hide the real edits. The sources, including the repository downloader, the image cache, the update feed and the test bench helpers, should all follow a single agreed style. No behaviour should change.

The code in this file works. What bothers me is its shape. `CurlSession` has its constructor on one line inside the class. `RepositoryDownloadFile`'s constructor puts `QThread(parent), mPath(...)` after one colon and then has an empty two-line body. Calls like the `qCWarning` in `fetch()` and `fetchObject()`, and the `QFile::setPermissions` mask, are wrapped early even though they would fit comfortably in a wider line. The other sources have the same habits: `ImageCache`'s constructor, the `hardLink` call, `UpdateFeed::newerThan`, and the bench helpers `binDir()` and `Bench`. So the fix is a formatting convention applied to the whole project, not a local tidy-up.

The cause is probably that the formatter settings and the code drifted apart, or that the code was formatted by hand under an older, narrower limit. I want the project's formatter configuration to say what we actually want, and then to reformat every source with it in one pass. Hand-editing this file alone would leave the rest inconsistent, and the next automatic format would undo it.

These are the settings I am settling on. The line limit is wide, apparently around 120 columns, judging by how long the rejoined lines run. Constructor initializers break before the colon and before each comma, with one initializer per line. Empty bodies become `{}`. Short functions no longer stay on a single line, so `CurlSession()` and `binDir()` get their bodies on separate lines. Exactly one space goes before a trailing comment, so the double space in the `return Failed;` comment goes. Braced init lists lose their inner padding, as in the `entryInfoList({QStringLiteral("*.part-*")}, ...)` call in the cache. Long boolean chains still break before `&&` or `||`, as the control-character check in `localFileName` and the `ready` chain in the bench show.

The other route would be to keep the narrow limit and only normalise initializer and comment spacing. That would leave the many early wraps, which are the main source of noise. Reformatting everything at once costs one large whitespace-only change. After that, later diffs stay clean. It is worth keeping that change free of any real edit, so it can go into the blame-ignore list if the project uses one.

A few spots need a look after formatting because the formatter makes choices I might not like. The `QStringList{...}` in the bench's handheld start comes out column-aligned, like a table. Lambdas passed to `std::find_if` and `std::stable_sort` in `newerThan` move onto their own continuation line. The regular expression in `localFileName` now aligns its option argument under the pattern. Each of these is acceptable, but I should read them rather than trust them blindly. I also need to check that no string literal or comment text changed. The Windows device-name pattern and the log messages, such as "unusable repository endpoint or bucket:", must stay byte for byte the same.

There is no new behaviour to test. What I need to confirm is that the project builds and the existing tests, including the ones driven through the bench helpers, pass unchanged. The useful guard going forward is a check that running the formatter over the tree again changes nothing. That keeps this consistency from slipping again.